Saving the I2C monitor log writes the binary log and then its rich-text copy as two separate saves. If the copy fails, the binary log (and its backup) has already been replaced, leaving a mismatched pair on disk. Saving the log should write both files or change neither.

Right now writeBinaryLog calls saveWithBackup for the binary log alone. SaveProtokoll then calls saveWithBackup again for the rich-text copy. Each call rolls back only its own file, so a failed copy leaves the new binary log and the moved backup behind. The project file save has the same two-file problem, and saveWithBackup is moving into filesave.h as saveFile plus a multi-file saveFiles. I'll build on saveFiles and not chain two single saves with manual undo. The header gains writeLogPair, taking the LogSaveNames and the copy as a string_view. writeBinaryLog keeps its signature but goes through saveFile. Both share a helper that views the store's first BytesUsed bytes, with a negative count treated as zero.

SaveProtokoll builds the RTF first and then makes one writeLogPair call. It keeps the "could not open" box only when file 0 is the one that cannot be created. A missing store becomes an error. The memory tool also needs updating to the saveFile argument order. A test should pin down that a failure on the copy leaves the old log, the old copy and their backups untouched. It should also show that a backup name equal to another file in the same save is refused before anything moves.